The theme-file test that feeds a twenty-thousand-level nested document to the loader is unreliable under AddressSanitizer. There, the XML parser's own recursion runs into trouble before our 256-level nesting check can refuse the document. The test should pass in sanitizer builds and still check our nesting refusal.

The test `SavingKeepsTheDocumentsFormattingAndRefusesAbsurdNesting` builds a document from `nested(20000)` inside a Theme and ColorScheme. It expects `LoadThemeFromStream` to fail with "line 1, column 804: elements nested deeper than 256 levels", then checks that saving into that stream leaves it alone. Under ASan, stack frames are much larger, so twenty thousand levels probably stresses the parser's own recursion rather than our limit. That is not what the test is meant to cover.

I'll pick the depth at compile time: 2000 when `__SANITIZE_ADDRESS__` is defined, 20000 otherwise. A comment will explain why. 2000 is still far beyond 256, so the same refusal path is exercised. The expected error names column 804, where the limit trips, which depends only on the opening levels and not on total depth, so the message stays the same. Clang may not define `__SANITIZE_ADDRESS__` and may need a `__has_feature` check; that still needs a look.